The scroller's header still exports DrawGlyph, which takes a ROM font code and reads the glyph each time, and EraseCell. The scroller itself no longer uses either. It draws from precomputed MessageInk rows and erases through an inlined helper. That leaves two copies of each operation with different names, and an interface that promises things the effect does not rely on. I want the module to expose only what its callers use, with one drawing routine and one erasing routine whose names say what they do. The per-frame speed of the loop must stay the same.

Right now the drawing side has two layers. DrawInk takes eight precomputed rows and writes ink pixels in colour 201, row by row, with the column test unrolled. The public DrawGlyph(code, x, y) calls ReadGlyph into a local buffer and then hands that buffer to DrawInk. Erasing is layered the same way. EraseRows is always_inline and fills eight rows of eight bytes with colour 0 through FarFill. The public EraseCell just calls it. UpdateScroller uses only the inner pair, EraseRows and DrawInk, inside its loops. The outer pair exists only for the header.

I plan to drop both public wrappers and their declarations, then give their names to the helpers that do the work. DrawInk becomes a static DrawGlyph that takes rows. EraseRows becomes EraseCell and stays always_inline. Its comment keeps the note that it runs 24 times a frame. I am not keeping the code-taking DrawGlyph as a convenience. It does a ROM read on every call, which is exactly the cost the scroller avoids by reading glyphs into MessageInk in advance, so leaving it around invites misuse. Renaming the helpers instead of inventing new names keeps the vocabulary that readers of the header already know. The doc comments that sat in the header ("colour 201; its background stays", "fills the 8x8 cell with colour 0") move onto the static definitions so they are not lost.

The main risk is another caller. Any other file that calls DrawGlyph with a character code, or calls EraseCell, will now fail to link or compile. I still need to search the project for both names before removing them. If a title screen or similar draws single characters, it has to read the glyph itself and use its own drawing routine. The new static DrawGlyph also has a different signature, so an old call with a code would not compile against it. Any such call has to be found and fixed. Because both new names are static, they cannot clash with a declaration elsewhere.

Nothing should change at run time. The loop bounds stay the same: the erase covers length + 1 cells, the draw covers length cells and skips cells without ink. The inline attribute and the pixel order also stay the same. A test should pin down that a frame of UpdateScroller leaves the framebuffer byte-identical to before, for a message with blank and inked cells and across the phase wrap at BounceModulus - 1.